The catch-all "archive" source folder mixes window classes, record codecs and message helpers, which makes the code hard to navigate. Split it into folders named by role: windows, record handling, lists. Then update every includer, including this test file, so the project still builds and the tests keep passing.

This test file pulls four headers from the "archive" folder: CardWindow, GuiCards, GuiListActions and SearchWindow. All four are window-level GUI pieces, and in the reorganisation they move to a "windows" folder. Record-level headers such as RecordCodec, ArchiveMessages and FieldRules go to "records", and RecordListWidget goes to "lists". Until the includes change, this file won't compile, because the old paths no longer resolve. The fix is a pure rename of paths. I am not touching any code or symbols, and I am not adding forwarding headers under "archive", which would keep the confusing name alive.

I also move the includes down so the alphabetical order by folder holds: "windows/" now sorts after "weapons/TfrmArmi.h". The other includers need the same edits: the app sources, the card headers that derive from CardWindow, and the tests and benchmarks. For SheetPrintWindow, the matching headers are already updated to "windows/". The build itself is the check, and the existing tests in this file should pass unchanged because behaviour does not change.